The crash-safety and commit-answer tests only simulate a flush that fails and leaves the data intact. Some systems drop the unwritten pages when a flush fails, so the writes since the last flush are gone. The tests should cover that fault too, so the engine is shown to stay recoverable and to answer commits truthfully.

Today the CrashSafety test for a transaction larger than the cache sweeps only TFault::FailFlush. CommitAnswer's flush test does the same, once with the normal setting and once fail-safe. In that fault model a failed flush loses nothing, so a retry can still succeed from what was written. On a real system the pages behind a failed flush may be thrown away, and a later flush that succeeds will not restore them. The engine now has to handle that case. The journal rolls back its end to the last flushed point. The buffer manager forgets before-images that were never flushed. A transaction whose early-written blocks were lost becomes Broken and can only be rolled back.

I am adding a LosingFlush fault and running it through the same helpers in both settings. In CrashAtEveryWrite it uses the existing arguments (3, false, 4). In AnswerIsFate it uses 4 for both the normal and the fail-safe run, where FailFlush uses 0 for normal. A short comment will note that the writes since the last flush are lost with it. The tests must show two things: after any such failure, recovery lands on a consistent state, and a commit that reports success really did persist.